Several controller chains end wrongly when the program is busy. If the event loop is blocked, for example by a message the caller keeps open at a chain's last answer, an echo can already be waiting on the port when the time-out fires, and the chain is still reported as "no answer". Callers also hear of a last answer before the chain has ended. Loading a reference set starts no chain, so it never times out or reports its end. Each chain should end exactly once, moved on only by its own answer, and never be declared silent while its answer sits unread.

Today a chain's time-out in `OnChainTimeout` trusts its timer alone. If the program spent the whole interval busy, the awaited echo may be sitting in the port's input, unread, and the chain still ends as "no answer" for that letter. The listener callbacks make this worse because of their order. `OnBulkWriteFinished`, `OnSpecialSetEchoed` and `OnReverseReread` tell the listener first and end the chain afterwards. A caller that opens a message in that callback keeps the chain's timer running for as long as the message is open, so the chain can time out on its very last answer. `OnCalibrationFinished` only forwards to the listener and never ends the chain itself.

I am fixing this in two places. First, before a time-out declares silence, I hand whatever waits on the port to the dispatcher through a new `ReceiveWaiting`. A `CommError` from that read is swallowed, because the time-out path is about to end the chain anyway. Afterwards I check again: if the chain has gone, or the timer was re-armed because the answer moved the chain on to its next letter, I return and declare nothing. Second, every finishing callback ends the chain before it tells the listener, so nothing the caller does next can be mistaken for the controller's silence. `OnSpecialSetEchoed` keeps its rules: the reverse letters start the re-read, the awaited letter advances or ends, and the frame save's cache copy happens on its last letter. Only the listener call moves to the end.

I could have paused the timer while callbacks run, but that only covers the message case and misses any other blocking. Draining the port at time-out addresses the cause directly.

`LoadReferenceSet` now goes through `SendFirstLink` as `Chain::ReferenceSet` on 'j' with the special echo time-out. `LastLetterOf` gets a case for it with no next letter, and it ends in a new `OnReferenceSetEchoed`, again before the listener. Calibration and frame save now hand their values to the dispatcher as a whole, through `StartCalibration` and `StartFrameSave`, instead of sending only the first cell. The session no longer writes `m_state.m_nCalibration`, and it keeps its own copy of the frame record for `CompleteFrameSave` rather than storing it in the shared protocol state. The dispatcher side needs these entry points and `ReceiveWaiting`, and the listener interface needs `OnReferenceSetEchoed`.

While here, `ReadFrame` empties the port's input first, since anything already waiting is no reply to the frame read, and it switches handshaking off. I am also adding three small intents. `ChoosePort` selects the port the next `OpenPort` opens. `StartAfresh` replaces any running chain, drops the dispatcher to idle, and seeds the servo output rate cache slot with its first entry. `SetLinkedSwitchRows` sends the second row 20 ms after the first, because the controller only takes it then. Edge cases: if no chain is running when the timer fires, it still returns early. The drained bytes could also belong to a chain that has just been replaced, and the awaited-letter check is what keeps them from advancing anything.

The chain test should become a single table: every chain, including the reference set, against each ending. The endings are all echoed, silent halfway, line lost, replaced, and a late echo arriving as the same or another chain starts. They also include a stale copy of the previous echo in front of each awaited echo, the halfway echo arriving while the event loop is blocked past the time-out, and a message held open 4 s at the last answer. Each case should report exactly one end, with the right result and letter.